A market depth handle lets callers read a level's values only as DWORDs or as text. Neither gives the price as the book stores it, a double. Callers who need an exact bid or ask price for a level have no direct way to get it. They should be able to read it, with the same refusals the value readers already give.

Today the handle exposes GetBidValue/GetAskValue, which fill a DWORD per field, and GetBidText/GetAskText, which format into a char buffer. Both go through private helpers that pick the side via Side(side) and check the index. Each level in the vector carries a double price, but no accessor returns it as a double. A caller who wants the price must round-trip through text or a DWORD, which probably loses precision or needs parsing.

I'll add a private GetPrice(side, index, price) that mirrors GetValue's guards. It returns false when Side yields null, when the out pointer is null, or when the index is negative or at/after size(). Otherwise it writes the level's price and returns true. Public bid/ask wrappers pass side 0 and 1, matching the existing pattern. Tests should cover the two sides, a valid index returning the stored double exactly, index -1, index equal to size, a null pointer, and an empty side.